The Polish message table still shows the "completing_cut_upgrade" notice in English, while the neighbouring messages are in Polish. Polish users who finish an interrupted upgrade see an untranslated sentence in the middle of localized output. The message needs a proper Polish translation with the package list kept intact.

In the Polish kTable, "completing_cut_upgrade" maps to the English source text. The message says that an earlier upgrade did not finish, that some installed packages of the product still require the older versions it was replacing, and that this run upgrades them to the release too. Its neighbours, such as "completing_unfinished_installation" and "release_run_cut", are already translated. The entry was probably added with the English text as a placeholder. The other locale tables (Chinese, Korean, Japanese, Hebrew, Arabic, Turkish, Czech, Indonesian) are getting the same fix, so this is one step of a shared pass.

I am only replacing the value string. The key stays the same, and the wording follows the style of the nearby entries: "Poprzednia … nie została ukończona" matches the unfinished-installation message. The single %s has to stay where the English has it, at the end after the colon, so the formatted package list still appears. There must be no added format specifiers. A test should check that every translated "completing_cut_upgrade" value has the same specifiers as the English one, here exactly one %s.